Each modal dialog has its own copy of the branch that decides between a real modal run and a scripted test answer, and the copies have drifted apart: different fallbacks, hide and show handling, and ways a plain answer confirms. The print options dialog should go through one common path, so scripted runs behave like a person's.

Today PrintOptDlg::ShowModal has two paths. Normally it calls exec() and, if neither button ended the dialog, clears pReturn. When scripted, it builds a fw::testing::Request by hand, clears pReturn if there is no answer, runs the answer's act, and otherwise sets pReturn from whether the answer's button equals QDialog::Accepted, then hides. The same pattern, with small variations, is repeated in the export, settings, shortcut, text input, about and page setup dialogs. I am moving all of them onto one shared helper, fw::ExecModal, configured with a fw::ModalScript.

For this dialog I give the script the Save and Cancel labels. Its accept callback confirms only when Save_Action or Cancel_Action has not already ended the dialog, setting both pReturn and ended_ to true, so an answer that ended the dialog itself keeps its own result. After the helper returns, any close that did not go through a button leaves pReturn false. That covers the window's close box, Escape, and an unanswered request. A test should pin down four cases: a plain accepting answer gives true, a cancel gives false, no answer gives false, and an act that presses Cancel stays false.